Script clients have no way to reach the power supply through the running program. The link is owned by the panel, which polls the instrument and sends its own settings, and today only the panel's lines go out. Scripts must be able to send their own lines to the instrument and get the replies back without disturbing the panel's polling or its urgent commands. Scripts also need to know whether their lines can go out now, are waiting on an opening, or cannot go out at all. They should get a clear failure when the hardware is gone, rather than waiting forever.

Today AdvanceQueue drops the answered head of CommandQueue and writes the next queued line. When the queue is empty it refills it with the three measurement queries and writes the first of them. HandleResponse assumes every reply belongs to the head of that queue. Nothing else can use the port, so a script client has nowhere to fit in. If it wrote to the port directly, its reply would be read as the panel's. I'll give PowerLink a ClientLineSource pointer that is null by default. The natural place for client lines is the point where a polling cycle ends, so I'll pull the choice of the next line out into writeNext. The order there is: the panel's queued line first, then the lines of the clients' turn, then a new polling cycle. A turn is taken once per cycle, capped at ClientLinesPerTurn, and m_turnTaken records that.

Client lines go out exactly as they stand and are never re-sent. A setting gets no reply, so the next line follows at once. A query sits in m_clientInFlight, and HandleResponse passes its reply straight to finishClientLine without reading or judging it. After taking a turn I loop again, because taking it may have queued a panel line, such as a stopped run's.

The awkward cases are the link's state changes. When the port is lost, the link suspended, an open attempt failed, or the port turned out to be closed after startExchange's wait, both the taken lines and the waiting ones have to be abandoned with NoHardware. OpenLink is different: lines already written cannot get their replies, but waiting lines should wait for the outcome. That needs an m_opening flag, and clientPath reports Opening while it or m_connecting is set. startExchange clears m_turnTaken so that a fresh turn follows the first cycle. sendNextAfterHead must not drop a client's in-flight line. When one is in flight, the urgent line becomes the panel's next line, ahead of its settings. The timeout path also needs a look for in-flight client lines.

Tests should pin down several things. Client lines go out only after a full polling cycle, and at most 16 per turn. Settings are written back to back. A client reply reaches the client untouched and is never parsed as panel data. Port loss fails everything with NoHardware. A reopen keeps the waiting lines, and clientPath is correct through each of these transitions.